Some source files, including the module registration code, do not match the project's configured formatting style. Wrapped call arguments break in different places, and trailing comments are padded with extra spaces. The files should be brought to the formatter's output so formatting checks pass and later edits produce clean, meaning-only changes.

In AutoReg's constructor, two fprintf calls report a bad module name and a full registry. Both break their argument lists right after the format string, while the formatter would keep as many arguments as fit on the first line. Elsewhere, some struct member comments are padded with extra spaces before the //, and a few test assertions wrap inside a brace initializer instead of at the outer call. None of this changes behaviour. It is only a mismatch with the formatting rules, probably because the formatter was not run after recent edits.

I want to re-run the formatter over the affected files rather than re-wrap lines by hand, so the output is exactly what the tool produces and future checks stay quiet. The message texts, the NameBytes and MaxModules arguments, and all logic stay the same. No new test is needed; the existing registry tests should pass unchanged.